The URL opener can only hand web links and mailto drafts to the desktop. Links back into the host application, using the "quarn" scheme or the staging "quarnstaging" scheme, cannot be opened that way. They should open in the host, and any other link should be refused without opening anything.

Right now UrlOpener has two paths. openWebLink first checks Desktop::isWebLink, and openMailDraft first checks Desktop::isMailDraft. Each one calls the protected open() only if its check passes. Nothing accepts the host application's own schemes, so a caller that wants to send the user back into the host has no checked path for it. I'll follow the same pattern. A Desktop predicate requires a valid URL and compares the lowercased scheme against "quarn" or "quarnstaging", the same way isMailDraft lowercases and compares against "mailto". A matching UrlOpener method guards open() with that predicate. I'm not widening an existing check or passing the scheme as a parameter, because keeping one narrow entry point per kind of link keeps every call site explicit about what it allows.

The header needs both declarations, with comments that say which scheme is production and which is staging. Tests should pin down that uppercase or mixed-case schemes are accepted and that invalid URLs are rejected. They should also check that http, mailto and near-miss schemes such as "quarnx" return false without reaching open(), which a test subclass can record.